The main window's drive rows are still built from real child widgets: a label, a percent-gauge widget and a second label per row, 27 rows in all. The rest of the window is moving to controls that are drawn into a single client area and looked up by their described names. The gauge should stop being a widget of its own and keep only its drawing. The same picture, XOR text colours, black border and sharp rendering on scaled screens must carry over, so the drawn area can paint gauges like any other control.

Right now Percent_Gauge is a QWidget. Set_Progress clamps its value through Gauge_Value. Set_Progress and Set_Bar_Color call update() only when the value or colour really changes. paintEvent counts its paints and calls the static Compose, which builds an off-screen image at the widget's devicePixelRatioF and copies it in one step. The main form finds these widgets through gauges_ and findChild. Now that rows are drawn controls in Client_Area, with visibility, text, progress and bar colour set through its Controls(), the widget half has no work left. Only the composing half is needed.

So I am dropping the constructor, the setters, paintEvent and the paint counter. Compose becomes a free function, Compose_Gauge, with the same arguments and the same optional pixel ratio. I keep it as a pure function that returns a QImage. The drawn area can call it for each gauge box, and the tests can check pixels without showing anything. Keeping a thin wrapper widget would only bring back the per-row child widgets this work is removing. The comment about scaled screens gets shorter because there is no widget left to describe. The form's row code has to map rows to control ids instead of widget pointers, and the form tests have to read the drawn controls by name.

In this test file, the pixel tests only switch to Compose_Gauge. They still pin the colour set at 57%, the border, and the doubled 110×34 image with devicePixelRatio 2. The test for repainting only on change goes away with the widget. The clamping of 150 to 100 and −3 to 0, and the "no change, no repaint" rule, now belong to the drawn area's Set_Progress and Set_Bar. I still need to check that these are tested there.